The views benchmark compares the Program Memory window with a plain QTableWidget, but the comparison is not fair. The table uses its own default column widths and row height, so a page does not hold the same cells as the window. It also leaves out the changed-byte colours, and its refresh skips the area's change notice that the window's refresh pays for. Scrolling, which users do all the time, is not measured at all. I want both sides doing the same work, a scrolling figure, and an output that says which way the ratio reads.

Today the benchmark builds a 32 KB Program Memory window (a HexView over a HexDoc holding a Hexmodel) and a QTableWidget filled from a second Hexmodel. For each repetition it times the open and a refresh after a simulated stop on both sides, keeps the best times, and prints them with their ratios. On the window side, the refresh calls program.changed() and then repaints the viewport. On the table side, it only rewrites the item texts and repaints. The table is otherwise left as Qt creates it; only its vertical header is hidden.

That leaves three gaps. First, geometry. The table's columns and rows take Qt's defaults, so one viewport shows a different number of cells than the window, and paint time depends mostly on that number. Second, content. The window colours changed bytes through the ForegroundRole, but fill_widget only sets text, so the table paints less. Third, the refresh. The window pays for the change notice, but the table does not. Because of these, the ratios say little. Scrolling also matters for a dump this size, and it is not measured.

For geometry, I would rather measure the window than hard-code widths. I build a HexView once before the timed loop, inside its own scope so it is gone before timing starts. I read columnWidth for each column and the vertical header's defaultSectionSize, and store them in one vector with the row height last. A same_geometry helper then hides the table's vertical header, fixes its section resize mode, sets the default section size to that row height, and applies the column widths. It also lowers the horizontal header's minimum section size to 10. Otherwise narrow hex columns could be clamped wider than the window's, which would quietly undo the match. Calling it inside the timed open is fine, since the window sets up its own geometry during its open as well.

For content, fill_widget copies each cell's ForegroundRole value from the model alongside the text, on both creation and rewrite. The table's refresh now calls program.changed() before refilling, so both sides include the same notification. That call probably also updates the table's own Hexmodel's changed-byte state, so the colours it copies are current.

For scrolling, a scroll_through helper works on any QAbstractItemView. It steps the vertical scroll bar from 0 by pageStep while the value stays at or below maximum. After each step it repaints the viewport synchronously, so the time covers painting and not just the scroll bar moving. At the end it resets the bar to 0. If the maximum is 0, the loop still paints a single page. If the maximum is not a multiple of the page step, the loop stops before the very bottom value. Both widgets share this behaviour and have the same geometry, so they cover comparable ranges. I time it after each refresh, keep the best in scroll_view and scroll_widget, and print a third line in the same format. The header comment should explain that a ratio below 1 means the window is faster.

This is a benchmark, not a test, so there is nothing to assert. Still, I should check a few things. The geometry vector should hold columns plus one entries. Both tables should end up with equal widths and row height, and each scroll pass should paint more than one page. The window itself stays unchanged.